When a page starts a download, the host only reports where the file is being saved and never says how the download ends. The page cannot tell whether the file actually landed on disk, whether it is truncated, or why it failed or was refused. Pages need exactly one report per download, giving the suggested name, the path and a failure reason, with no reason when the file is complete. That way they can show a true result to the user.

Today WebContext tracks each WebKitDownload in downloads_. It connects decide-destination, finished and failed, and tells one per-view DownloadDestination listener the path once it is chosen. on_download_failed ignores its GError, and nothing reaches the page when a download finishes, fails or is refused. In on_decide_destination a missing downloads folder or an unknown download simply cancels, with no reason kept. I'll add a second per-view listener, end_listeners_, with watch_download_ends. Its lifetime is the same as the destination listener's, so forget_download_destinations must probably drop both. A private report_end sends exactly one report per download, and a flag on the entry guards against finished and failed both firing.

The Download entry needs more state. It keeps the suggested name so the report can carry it, and a refusal string so that the "failed" which follows our own cancel reports the host's reason instead of a generic cancel. It also records the device and inode from created-destination, so a failed download deletes only the file it made and not one that happens to sit at the same path. "finished" alone does not prove the file is complete. I'll compare the declared content length, falling back to received bytes, with what is on disk. Tests should cover one report per download, an empty failure only when sizes match, the refusal text showing through, and an empty path when no destination was picked. MainWindow then emits kDownloadEndEvent with a null failure on success.